Several integration tests each check the program's self-test report in their own way. One keeps its own JSON escaping and line prefix, another hard-codes the probe's JSON by hand, and several parse the lit-pixel share with raw atof/strlen arithmetic. The checks have drifted apart, and some are weaker than others. The wanted outcome is one shared, consistent way to assert and read these report lines across all test files.

Right now the prefix constants and `twoLineReport` live inline in the watched-program header. The `probeLine` beside them only handles text with no buttons and no canvas, and it pastes the text in without escaping. The self-test report test keeps its own `probeJson`, which escapes quotes, backslashes and newlines, and its own `pagePrefix`. The media test writes its expected line out literally. Both tests pull the lit share out with `std::atof(lines[1].c_str() + std::strlen(...))`. The report test also checks the status and line count itself but not the timeout, and it never uses the shared helper. I want all of this declared in the support header next to `runWatched` and defined in its source file, so there is one definition.

`probeLine` gets default arguments for buttons (0) and canvas ("null") and escapes its text through a `quoted` helper. That keeps old one-argument callers working and lets the report test drop `probeJson`. `litShare` returns -100.0 when the line lacks the prefix, so a comparison with a lower bound fails instead of reading garbage. I also add `programLines` to filter "velmorin-hd: " lines by kind, since library output may be mixed in. Callers then use `twoLineReport` plus an `ASSERT_EQ` on size, because the helper returns an empty vector on failure. The existing tests cover it: the long-text case with escaped line breaks pins down the escaping.